Two problems with how stores are sealed and opened. First, the derived store key and every decrypted payload are kept in ordinary memory, which the system can page out to disk. Both should be kept in locked memory for as long as they exist, without changing the file format or the keys derived from a given password and salt. Second, a new password is accepted even when it holds a control character, such as a carriage return, tab or escape, or is longer than the allowed maximum. Such a password could never be typed again. Setting a new password should be refused with a clear message before anything is written.

Right now derive_key returns a plain secret built by pbkdf2, and store_key holds that secret as its key. fernet_open takes a const secret& and returns a secret, so unseal_with_key, unseal_store and the payload in decrypt_to_lines all sit in the same ordinary buffer type. Nothing along that path asks for memory that stays out of swap. The key lives for as long as a store is open, so it is the value that most needs fixing, and every unsealed payload is plaintext.

I will make derive_key allocate a locked_secret of KEY_SIZE first and have PBKDF2 write straight into it with pbkdf2_into. The easier route would be to keep calling pbkdf2 and copy its result into locked memory. That would still leave the key for a short time in an ordinary buffer, which defeats the purpose. The crypto_error-to-store_error translation stays as it is. On the Fernet side, fernet_seal and fernet_open will take the key as a std::string_view instead of a const secret&. That lets them accept either buffer type through view(). fernet_open then builds its output as a locked_secret. The callers here change to pass view(key.key) and to return locked_secret. The output of PBKDF2 itself does not change, so existing stores still open.

The same changes spread elsewhere. The header declarations and the store_key member change type. In the open-store code, replaced and load move to locked_secret, and the unused with_uri helper goes away. split_lines still returns std::vector<secret>, so what it does with individual lines needs its own look later.

For the password rule, I am adding a check that throws store_error when the password is longer than MAX_PASSWORD_BYTES. It also throws on any byte below 0x20, on 0x7F, or on a C1 control written in UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F. A lone continuation byte is not treated as a control, and the check needs bounds care when 0xC2 is the last byte. It applies only to new passwords, so unlocking existing stores is unaffected. Each path that sets a password, such as creating a store and probably changing a password, still has to call it before writing anything. I need to confirm which paths those are.

Tests should cover the following:
- The check rejects "\r", "\t", "\x1b", "\x7f", "\xC2\x85" and a password of MAX_PASSWORD_BYTES + 1 bytes.
- It accepts exactly MAX_PASSWORD_BYTES bytes, "\xC2\xA0", ordinary accented text and a trailing lone 0xC2.
- derive_key gives the same bytes as before for a fixed password and salt.
- Sealing and then unsealing, with and without a stored key, round-trips the payload.